When an import finishes, the status line switches to per-item analysis progress, and it says only how far the current item has got. It does not say how many items still wait for analysis, so the user cannot tell when tempos for all the newly imported songs will be ready. The analysis status should also show how many songs remain, worded correctly for one song or many.

Today, for codes in the analysis progress range, ActOnUiUpdate in CBrennockDoc formats IDS_ANALYSIS_PROGRESS with the percent and the item name, and nothing more. The engine sends single codes with one value through this path, so the document has to be told the waiting count and keep it. I give the count its own update code, kUpdateAnalysisWaiting, and a member, m_nAnalysisWaiting, that starts at 0. The engine probably fills the value from the profile queue's new CountWaiting, which counts each item once across its three lists. Whether the engine sends it when the queue changes, and not just once, still needs checking.

A separate code keeps things simple. Putting the count into the progress code would clash with the fixed 1000–1100 percent range. When the count arrives I only store it and return, without repainting, because the next progress update picks it up. When the count is zero or not yet known, the text stays as it is now. When it is above zero, I wrap the progress text in IDS_ANALYSIS_WAITING, which takes the progress text, the number, and a noun chosen by CountNoun between IDS_NOUN_SONG and IDS_NOUN_SONGS. Both string resources have to exist with matching format arguments. A test should check three things: 0 leaves the old text unchanged, 1 uses the singular noun, and larger counts use the plural.